The single-instance channel takes messages from any local process, not only from the same user's own starts. Its lock file sits in the shared temp folder. A connection that never finishes its message stays open indefinitely, and there is no cap on how many connections are held. Only the same user should reach the running instance, and stalled or excess connections should be dropped.

Today `onNewConnection` accepts every pending socket and gives each one a heap `QByteArray`, freed when the socket is destroyed. A `readyRead` lambda parses the length prefix and rejects anything over `MaxMessage`. On Linux the socket sits in the abstract namespace, so there are no file permissions to lean on. The `QLockFile` goes into `QDir::tempPath()`.

I will move the lock into `SystemInfo::runtimeDir()`, exposed as `lockFilePath()`. On Linux that is `XDG_RUNTIME_DIR` when it is a real folder, else Qt's runtime location; on Windows it stays the temp path. Each accepted socket's descriptor goes through an `IPeerCredentials` `isSameUser` check. On Windows, `UserAccessOption` also restricts the pipe. Buffers move into a `QHash` keyed by socket, so `buffers.size()` doubles as the connection count. At `MaxConnections` (16) new sockets are aborted, and each entry is removed on `destroyed`. The parsing moves to an `onReadyRead` member, with a timer that probably drops a socket after `FrameTimeout` (3000 ms).

Tests should pin down refusal at the cap, the drop of a silent connection, the hash emptying after disconnect, and the lock path lying under `runtimeDir()`.